When a texture is imported from a DDS file that is a cube map, a volume texture or a texture array, import rejects it as though it were not a DDS file at all. The user learns nothing about what is wrong with the file. These files are a real DDS layout, so import should refuse them with the usual "cannot import" message. That message should describe the file the way it already describes other undecodable layouts: name, size and levels, plus whether it is a cube map, a volume or an array. 1-D textures and buffers stay unaccepted.

Right now `read_dds_header` returns `not_accepted` as soon as caps2 carries the cubemap or volume bit, before it looks at the pixel format. `read_dx10` does the same for anything that is not `kDimensionTexture2d`, for a set `kMiscTextureCube` flag, and for an array size other than 1. The caller treats `not_accepted` as "not a DDS file". So a well-formed cube or volume file gets the same message as random bytes, and the user never learns that the texture simply needs saving as a single 2-D image.

My plan is to stop rejecting these files and record what the file holds as a shape on `DdsLayout` (plain, cube, volume, array). Once the pixel format has been read, any non-plain shape forces `decodable = false` and `undecodable` status. That keeps the path the caller already has for BC7 or float layouts, which reports the name, size and levels held. I also considered decoding one face or the first slice, but that means guessing which face or slice was meant, so refusing with a clear description is better. Setting the shape early but applying the refusal after the format parse means the file still gets its format name. It also means a damaged pixel format in a cube file stays `not_accepted`.

On the DX10 side I read the dimension and array size once. A dimension that is neither 2-D nor 3-D is still `not_accepted`, and that covers the 1-D texture and buffer cases. An array size of 0 is also still `not_accepted`. A 3-D dimension becomes volume. Otherwise, the cube flag wins over an array size above 1, so a cube array reads as a cube. In the legacy header, volume wins over cubemap when both bits are set. The header comment on `read_dds_header` needs rewording so that cube, volume and array fall under undecodable. The refusal text in the patching code needs to wrap the found shape with cube-map, volume or array wording, which means new message helpers.

The tests should cover these cases. A DX10 file with the cube flag, a legacy file with the caps2 cubemap bit, a DX10 volume and a DX10 array each give the undecodable message with their suffix. A DX10 1-D texture still gives the not-a-DDS refusal. In every case the entry stays untouched.